When an error message names a file whose path has characters that Windows-1251 cannot hold, such as Japanese or Greek, the message shows that path mangled. Messages should show every path exactly as it is spelt, so users can find the file that the message is about.

Messages are Windows-1251 text, and today they usually take a path through PathText, which replaces any character outside the code page. StoredPathText already has a lossless form for such paths, with a "utf8:" marker in front. A message, though, is shown and never stored, and a plain "utf8:" prefix sitting inside ordinary message text cannot be told apart from the rest of the message. So I wrap the stored form between two copies of a byte the code page leaves unassigned, 0x98. The display side, MessageToQString, then turns each marked span back into the real path. When StoredPathText has no marker, MessagePathText returns the plain text, so messages about ordinary paths stay byte-for-byte the same.

Edge cases: a stray pair of marks whose body does not start with "utf8:" stays as text, and an unmatched mark is left alone. Invalid UTF-8 bytes, such as 0xFF, have to round-trip too. Tests should cover several scripts, one path appearing twice in a message, stray marks, and the record-folder refusal messages for unholdable names. Callers that build messages with PathText probably need moving over, and every place that shows a message should go through MessageToQString. That still needs a look.